When a file that a running yearly series wrote is deleted or renamed between years, the next year fails with a bare "File not found". That message does not say which file it means or what happened to the series. The missing file should be handled like a file another program changed. The series should end without counting the year, and the message should name the result or frequency file and say it is gone.

Today a later year of a series checks the result and frequency files against the identity it recorded. If another program changed a file, the year is refused through RefuseChangedSeriesFile. That raises SeriesFileChangedError, whose text says the file "is no longer the file this series wrote". A deleted file takes a different path: opening it for append fails, an InOutError "File not found" comes out, and the main window test and the series test both pin that down. I want the appending writer to report a missing file as a FileChangedError too. That needs a kind (Gone, Changed, ReplacedWhileWritten) so the caller can word the message. I prefer a kind on the existing error over a separate error type, because it keeps one refusal path with one cleanup, and the headless runner can add its own advice about starting again.

The refusal then picks the result or frequency wording from the path. For Gone it says the file was deleted or renamed since year N and that year N+1 was not computed. In this main window test I check the exact text for both the .res and .frq parameters. I also check that YearsDone stays at 1, that no headerless file gets recreated under that name, and that the files are closed for the next run. In the series test I match the prefix of the message. The writer test should cover deletion as Gone, and also an in-place overwrite of the same length that only the change time reveals.